The row-ordering radix sort always cuts keys into fixed 11-bit digits taken straight from the raw key bits. A column whose values span a modest range but cross a high bit pays for every digit those bits touch. Salaries from -5 000 000 to 5 000 000, for example, take three passes even though the spread fits in fewer bits. Sorting such columns should cost as few passes as the actual spread of the values needs. The result must stay a stable order, and the optional sorted keys must come back unchanged.

Today RadixOrder works on the key bits exactly as stored. It uses kDigitBits = 11, so it has a fixed number of digits: three for a 32-bit key and six for a 64-bit one. It counts every digit of every key in one sweep, then drops any digit whose count for the first key's value equals n, because such a digit cannot change the order. That skip helps small-range columns such as OV, age and ratings, which collapse to one pass. It does nothing for a column whose values straddle a high bit. Salaries that run from -5 000 000 to 5 000 000 are probably mapped to an unsigned order before they reach this function. Once mapped, they sit on both sides of the top bit, so the top digit varies, the middle one does too, and all three passes run even though the spread is about 10 million.

The real quantity is the spread, not the bit pattern. So I want to subtract the smallest key first and size the digits to the bit width of highest minus least. Then I take the fewest passes of at most 12 bits that cover that width, and share the bits evenly among them. A 24-bit spread becomes two 12-bit passes rather than, say, one pass of 12 bits and another of 12. Any 32-bit key still needs at most three passes of 11 bits, and a full 64-bit spread needs six. I keep the same-value digit skip on top of this, so the small-range columns still take a single pass. The other option the code suggests is to raise kDigitBits globally. That would grow every count table, and it still would not help keys whose bits are spread out by where they sit rather than by how far apart they are.

This needs per-call state: the minimum, the digit width, the surviving shifts and the count tables. I will gather it in a small helper struct that RadixOrder builds from the keys. Because the width is no longer a compile-time constant, the counts become vectors sized 1 << width rather than fixed std::array tables. The shifts list will hold actual bit shifts rather than digit indices, so the count table for a pass is found by dividing by the width. Digit extraction moves into one member so that the counting sweep and the scatter loop agree on the subtraction and the mask.

Several edge cases need care. If every key is equal, the bit width is 0, the number of passes is 0, and no shifts are recorded. The pass loop then does not run, and I need to check that RadixOrder's tail still returns the identity order in that case, as it did when the old code skipped every digit. std::bit_width only accepts unsigned types, so Key has to be unsigned. I will wrap both the spread and key - least back into Key so that small unsigned types are not promoted to int. The mask (Key{1} << width) - 1 is safe because the width never exceeds 12. The top digit may carry fewer meaningful bits than the others, which is fine.

The callers should not need to change, because the signature and the meaning of keepKeys stay as they are. The comments now describe the new pass counts and need to match what the code does.

Tests should check that the order is stable and correctly sorted for several kinds of input: keys with a narrow spread placed high in the range, the salary-like mapped range, keys that are all equal, and 32-bit and 64-bit keys covering the full range. When keepKeys is set, the returned keys should equal the sorted input. Where pass counts can be observed, two passes for the salary range and one for the small columns are worth pinning down.